Scripts cannot load levels or ask about the current one through VeltoEngine.Application. The internal calls behind Application.loadedLevel, loadedLevelName, LoadLevelAsync (the path the plain, additive and async script forms reach), isLoadingLevel and backgroundLoadingPriority are not registered. Any game that switches scenes from script, or shows a loading screen, therefore has no working binding. These calls are needed, and they should behave like the engine's own level loading. An unknown level should give a null operation with the error logged, not a crash. Tests should drive script-started loads end to end.

Today the Application bindings cover quitting, the level count, stream progress and whether a streamed level can be loaded. Nothing lets a script start a load, see which level is loaded, or read and set the loading thread's priority. The file keeps a private `LevelCount` helper that reads `GetBuildSettings()->GetLevelCount()`. `CanStreamedLevelBeLoadedByName` reaches into `PersistentManager::HasStreamedFile` with a `FormatString("BuildPlayer-%s", ...)` name it builds by hand. So the binding layer repeats knowledge that belongs to the player's level code.

My plan is to make these bindings thin wrappers over the runtime functions that already hold the logic. `GetLevelCount`, `GetLoadedLevel`, `GetLoadedLevelName`, `LoadLevelAsync`, `IsLoadingLevel` and `HasStreamedLevel` come from the player or save-and-load side. The priority pair goes straight to `GetPreloadManager().GetThreadPriority` and `SetThreadPriority`. I could instead put together the preload operation in the binding, or keep the hand-built "BuildPlayer-" lookup. But that would copy the level-resolution rules a second time, and the engine and scripts could drift apart. Dropping the local `LevelCount` and the persistent-manager include also removes the now-unused `Word.h` dependency. I still need to confirm that the `GetLevelCount` I call copes with missing build settings the way the old helper did, which returned 0.

`LoadLevelAsync` takes a name and an index, plus additive and mustCompleteNextFrame flags. The last flag is what lets the plain and additive script forms finish on the next frame, while the asynchronous ones run on the loading thread. The runtime function returns an `AsyncOperation` with a reference owned by the caller. I wrap it with `CreateManagedAsyncOperation`, which takes its own reference, and then `Release` mine, so the managed wrapper ends up holding it. If the name or index does not resolve, the runtime returns null and logs the error. The binding passes that null straight through, which fits the file's note that none of the Application calls raise. The name arrives as a MonoString and may be null or empty when only an index is meant. I should check that `ManagedStringToString` gives an empty string for null.

All six new calls need entries in `RegisterApplicationBindings`. The managed declarations must match those names exactly, including `get_`/`set_` for the properties. The header comment grows to mention loading levels. I need `AsyncOperation.h` and `PreloadManager.h`, and `ScriptingUtility.h` for the managed-operation helper.

On the test side, the level setup that script behaviour tests each build by hand belongs in the shared loading-test support, as a `ScriptLevelsEnvironment` with `Start`/`Finish`. It sets a temporary base folder, a path-name persistent manager and build settings with the given level paths. On finish it tears down the non-script managers and persistent objects and restores the folder. The existing coroutine fixture then shrinks to that helper.

A new binding fixture builds three levels whose probe objects identify what got loaded, and keeps a scene object "Old" so I can see whether it survives. In set-up the fixture clears the loading event log, and tear-down deletes the preload manager. The tests should pin down several things. Plain and additive loads are queued at once and integrated on the next pass. Additive keeps "Old" and the earlier probes, while a plain load replaces them. Async loads report progress and are not done until integrated. loadedLevel, loadedLevelName and isLoadingLevel reflect the state before and after. An unknown name or out-of-range index returns null and logs an error. The backgroundLoadingPriority round-trips through the preload manager. Load levels by name as well as by a path with a subfolder, like "Levels/Two", so name resolution is covered.